Several fuzz targets each carry their own copies of the same small helpers. One aborts when a condition fails, and others turn fuzzer input into a QString or a QByteArray. Those copies can drift apart and make new targets longer to write. Each target should use one shared definition instead.

Right now this target defines its own check(), which calls std::abort when a condition is false, and its own text(), which takes a random-length string from FuzzedDataProvider and decodes it with QString::fromUtf8. Other targets have the same check() verbatim. Some have a bytes() helper that wraps the string in a QByteArray, and the fault-switch target builds both conversions inline. So the duplication sits across several files. A local fix in one of them would leave the rest as they are.

I'll move check, text and bytes into one header under fuzz/ that also includes FuzzedDataProvider. Each target then includes that header and drops its local copies, along with the cstdlib and fuzzer includes it no longer needs. The helpers have to keep the same behaviour: same max length, UTF-8 decoding for text and raw bytes for bytes. That keeps the corpora and crash reproducers meaningful. The build should still compile every target. No target should still declare its own check or bytes, because that would clash with the shared one.